The trace interface names the three package lists (menu, extension, store) with its own enum. Other code keeps separate parallel file-name and kind tables and maps between them by slot index. I want one shared identity for the lists so the trace and the tools agree without hand-kept mappings. This file's test trace must still compile.

Right now ICatalogueTrace::OnListLoad takes an ETraceList that is declared in the trace header. The explain tool then translates it to an array slot with its own Slot() helper. It also keeps separate file-name and EKindName tables in matching order. That is three orderings that have to stay in step by hand. The cleaner fix is to make the trace speak the same list identity the data-file layer uses, EPkgList from datafile/PkgLists.h. The other option, a conversion function between the two enums, would just add a fourth ordering to keep in step.

Changing the pure virtual's signature breaks every override. So this span-check test trace, CSpanCheck, needs its empty OnListLoad to take EPkgList, and the same goes for the benchmark's counting trace, the quiet traces and the recording trace. The callers in packagelist now pass EPkgList::Menu, Extension and Store. A test should pin down that the recorded list events still name menu, ext and store in the same order as before.